In the auto-recalibration screen, the plot of a lamp capture is scaled so that the top of the highest line sits exactly on the plot's upper edge. A saturated line's flat top then merges with the frame and cannot be seen. Every line should be drawn fully inside the plot, with visible room above the tallest one.

Right now plotCapture imports the capture into GV_AUTORECAL, sets its colour, and calls autoScaleXY. That fit makes the y range end at the largest value, so the highest line touches the top edge. When the sensor saturates, the line has a flat top lying on the frame and looks clipped or missing. Writing a hand-made y range from the data would duplicate what autoScaleXY already does, and across both captures too. Instead I keep the fit, read back yAxis->range(), raise only the upper bound by a fixed share of the span (5%, named as a constant), and replot. The lower bound stays as the fit left it.

The second capture is drawn on top of the first, and the fit already covers both. So the headroom holds whichever capture is taller. A test should feed scaled lamp captures, with the lamp higher, the after-capture higher, and both clipped at full scale. After each capture it should check that every drawn capture's maximum lies above the lower bound and clearly below the upper edge. The test needs to include OrlaChart to reach the axis.